Screen reader users hear vague names for the two text-entry fields in the messaging UI. The message body field in the new-message dialog is called just "Message", and the reply box in the messages window is called just "Reply". These read like headings or actions, not places to type. Each field should get a clearer spoken name that says what the user enters there.

In the new-message dialog, `text_` is a multiline `wxTextCtrl` named "NewTextField". It is wrapped in `Describe` with the accessible description `_("Message")` and tied to `textLabel`. In `MessagesWindow::Build`, the `field` helper creates `reply_` as "ReplyField" with `_("Reply")`. Those strings are probably what assistive technology announces. "Message" and "Reply" match the visible labels and could just as well name a message item or a reply command. "Reply" also sits right beside the "&Send" button. The user isn't told that these are fields for typing text.

The smallest fix is to change only those two description strings: "Message text" for the dialog body and "Your reply" for the reply box. I'm leaving the visible labels "&Message:" and "&Reply:" alone so their mnemonics and layout don't change. The control names "NewTextField" and "ReplyField" also stay, because lookups by name probably depend on them. Both strings go through `_()`, so translation catalogs need the new msgids, and any tests or fixtures that check the old accessible names still need a look. A test should confirm that the accessible name or description of NewTextField is "Message text" and of ReplyField is "Your reply", and that the label association is unchanged.